The desktop test can only capture a screenshot of the whole screen. The README wants an image of just the query window. The test harness should be able to save a PNG of a chosen rectangle of the screen, so that this image comes straight from the test run.

Right now Desktop::Screenshot creates the parent directory of the target path. It then runs pelmora-xtool with "shot" and the path, so every capture is full-screen. The query test already places the window at known coordinates, at 50,50. A cropped shot of that area is therefore well defined, and the tool is the natural place to do the crop. Cropping later in the test code, or by hand for the README, is the weaker option.

I'll give Screenshot an optional Geometry defaulting to empty. When its width is positive, I append x, y, w and h as extra arguments after the path. Existing callers pass nothing, so they keep the exact same command line. A zero or negative width means the whole screen. pelmora-xtool's "shot" handling still needs a look to confirm it parses four trailing integers and crops with them. Then the test can add a second capture of the query window alone. A check that the resulting PNG has the requested width and height would pin down the behaviour.